The benchmark's child process does not start the MDIQZ05 window the way the real program does. The entities list is wired up by hand with a bare FrmEntid factory, and the application name and window icon are never set. Timings and rendering therefore differ from what users see. The benchmark should set up the window exactly as the program's main does.

In two places, De_La_Lista and the normal branch of Hijo, the benchmark builds an MDIQZ05 and calls Cambia_Lista_Entidades with a lambda that returns a new FrmEntid. The real program probably wires entities through a shared helper that does more than install that factory. If so, the benchmark skips part of the setup and measures a different window. I will call Conecta_Entidades(ventana) in both places, the same way Conecta_Importa is already called in Hijo. That is better than copying more setup into the lambda, because later changes to the program's wiring will reach the benchmark without more edits. I need to confirm that Conecta_Entidades is declared somewhere this file can see.

In Hijo I also need the application name "QZ8005" and the window icon from Icono("0RQ05"). Both must be set before the window is built, because a window can read the icon or name while it is being constructed. That is why I include resources/Recursos.h, which is probably where Icono lives. I leave the earlier branch of Hijo alone, since it shows and returns before reaching this setup. A check should confirm that the child's title and icon match the real program's and that the entity list still opens FrmEntid.